When a scripted action in the queue doesn't match what the engine is waiting for, the error reads "expected X, front action is Y…" and doesn't say which dialog that action belongs to. The message should state what is being waited on, then name the next action and the dialog it targets. That makes scripting mistakes quicker to diagnose.

Today `ActionQueue::FrontMismatch` takes a plain function pointer as the predicate, plus an expected description, a missing message and an optional trailing context string. It returns `missing` when the queue is empty and nothing when the front action is accepted. Otherwise it returns "expected <expected>, front action is <Describe()><context>". The weak part is that the message never labels which dialog the action belongs to, so callers tack on their own context by hand. The function-pointer type also rules out capturing lambdas, so a caller can't check against a specific dialog id inside the predicate.

I'll change the predicate to a `std::function` and swap expected/context for a single `waiting` phrase. The message becomes "<waiting>, but the next action is …". When `AddressesDialog()` is true, the action part reads "for dialog N (description)"; for an action with no dialog, such as an alert answer, it is just the description. Every caller needs updating, and the context argument goes away. Tests should pin down the empty-queue case, the accepted case, and the exact wording for both dialog and non-dialog fronts.